The end-to-end test for the tool buttons replaces only the one plug-in each click is supposed to reach with a recording one. If a button starts the wrong tool, or the right tool for the wrong printer, the demo's own plug-in runs and opens its dialog. The test then sits out its full 60-second wait and fails with a message that says little. I want every tool plug-in of both printers to record. The test should stop waiting as soon as the result is clearly wrong, and a failure should show plainly what was recorded against what was expected.

Today the test's rows pair each printer with the one plug-in it expects: SGTR74 for the MX-R74400 and SPER54 for the MX-R54400. Only those two bundles are removed and rewritten with RECORDING_PLUGIN. After each click the test waits with QTest::qWaitFor until record() equals the expected text, for up to 60000 ms, and prints the record on failure. If the launcher calls SPER74 or SGTR54 instead, nothing is written to the record. The demo dialog appears, and the wait runs to its limit. So a wiring mistake shows up as a slow timeout, not as a clear wrong answer.

I'll drop the plug-in column from the rows and leave only printer, entry and button. In a separate loop I'll replace all four bundles with the recording plug-in: both tools for both printers. Then any call leaves an entry/id line in the record, whichever bundle gets reached. A mismatch becomes visible data, and no demo dialog opens. Replacing only the two expected plug-ins and detecting the dialog some other way would be more fragile than making every candidate record.

The wait condition changes too. It stops once record().size() reaches at least expected.size(), or once alerts() is above zero. Its result is deliberately ignored, and an EXPECT_EQ on the two texts as std::string follows, so gtest prints both sides. One edge case is a wrong plug-in writing a line of a different length. A shorter line keeps the wait going until an alert or the timeout. A longer or equal one ends it at once, and the comparison then reports the mismatch. An alert also ends the wait early, and the existing check that alerts() is 0 still catches it after the loop.

The test should pin down that each button, clicked in order, adds exactly its own entry and printer id to the record. It should also show that a wrong tool or printer fails quickly with a readable difference.